In the library manager window, the name field that SET CURRENT, RENAME or ADD CURRENT opens does not always take the keyboard. After I click in the editor window and then press one of those buttons, or after a file chooser has taken the keyboard and closed, the field appears but what I type goes nowhere, and Return does not confirm. The field should take the keys with its text all selected every time it opens, whichever window had the keyboard before. The existing dialog tests never cover this, so it needs on-screen tests with real clicks and typing.

The existing tests in this file drive the name dialogs through the rig: they open the write dialog's rename box and send key presses, and they check that the box takes the keyboard. That works because the focus is handed over directly in the process. What they never model is the window system itself: a real click on another window moves the keyboard to that window's peer. When the user comes back to the library manager, the click brings the window to the front, and JUCE gives the keyboard back to whatever component last held it there. In the manager, that is the arrangement list.

My reading of the failure is that the page opens its dialog and asks the text field for focus while the manager's peer is not yet focused, or just before it becomes focused. When the peer gains focus a moment later, the restore of the previous focus sends the keyboard back to the list and takes it from the field. The same thing happens after a transient window such as a file chooser closes. The fix belongs in the page and dialog code. The field has to take the keyboard again once its window is really in front, not only at the moment it opens. It probably should not force the window to the front, because that would steal focus from other applications. I still need to check exactly where the dialog grabs focus and whether it reacts to focus being gained, so the fix goes in the right place.

Simulated key events cannot show this, so the test has to use the display's own input. I'm including `ScreenInput` and `Lib_Manager_Win.h`. The fixture skips when `screen.available()` is false, so headless runs without the test extension still pass. It opens the library manager over the editor and waits until its peer exists and is showing. The helpers build the real sequence. `clickListRow` clicks a row and waits for the list to hold the selection and the keyboard. `clickTheEditor` clicks a spot on the editor that the manager does not cover, and waits until the editor's peer is focused and the manager's is not. `aWindowTakesTheKeyboardAndCloses` shows a plain `DocumentWindow` in place of a file chooser, clicks it, resets it, and checks that the manager did not get the keyboard back by itself.

The shared check `expectTheOpenedFieldTakesTheKeys` first asserts that the manager is not focused, so the button click really is the thing that brings it forward. It then clicks the button, waits for the dialog to be visible, and drains posted messages. It also waits for the manager's peer to gain focus, and drains again, so any late focus restore has already run before anything is checked. Only then does it check that the field is focused with all text selected. It types "gig 7" on the display, waits for the field to show that, presses Return, and expects the dialog to hide.

Each case then checks the result in the model as well as the widget. SET CURRENT and RENAME on the bank page must change the name at the clicked row, 2 and 1, in `plugBank`. ADD CURRENT on the library page must add exactly one row at the end named "gig 7". The list rows are clicked at a fixed offset into each row, based on `rowHeight`, so the click lands on the intended entry.

Edge cases are mostly about timing. The waits all have time limits, so a field that never gets the keyboard fails the test instead of hanging it. The failure messages carry the case name and the field's actual text. The passing window is placed at a fixed position away from both windows.